The settlement run spreads its work badly across cores. The profile, the calculation positions and each position's time curves each size their own thread group, so the machine is over-committed at some moments and idle at others. Positions are taken in input order, so a heavy position near the end keeps one thread busy long after the rest have finished. The thread count is capped at 16, and the command-line engine offers no way to choose it. I want one thread budget for the whole run, up to 64 threads, settable through a SETLCORE_THREADS environment variable. The output must stay identical to a single-threaded run.

Today run_calculation builds a PositionRun, which starts up to 16 workers, one per position at most. Each worker copies the whole EngineState before doing anything. Meanwhile ComputeProfile starts its own threads, again up to 16, and deals out the 1000 profile rows by stride. Each position also gets curve_threads for its time curves: the threads left over from the workers, with extra shares handed out at the tail through CurveThreads. So the three layers each decide their own parallelism. The profile threads compete with the position workers, the curve threads stack on top of both, and positions are claimed strictly by index.

The fix I want is one pool of exactly the requested number of threads, fed from one queue. The other file already drops the per-unit curve threading, so a position runs on one thread. The profile is cut into chunks of 25 rows. Every worker, and the run's own thread in CompleteProfile, claims chunks through an atomic counter and then moves on to positions. Positions are ordered longest first by a cheap weight taken from their soil column: one point, plus 2 per consolidating layer or 3 if it has drains. A stable sort keeps input order among ties. I choose this over keeping a separate profile pool, because the point is to never have more runnable threads than the budget. I also choose it over strides, because chunks with a shared counter balance by themselves.

Determinism rests on two facts. Each profile row is computed alone, so a row is the same whoever computes it. Each position clears what it uses, so a worker can reuse its state copy across positions in any order. Finish still hands results on strictly in position order, so files and messages match a serial run.

The workers cannot copy st while the run's thread is writing the profile into it. So the constructor takes one immutable snapshot, and the profile goes into a separate rows buffer that the workers write and read. A worker copies the snapshot lazily, only once it actually claims a position. With few positions, most workers never pay for the copy. Its await_profile hook then waits for profile_ready_ and copies rows_.

Edge cases matter here. An exception in a profile chunk must not leave CompleteProfile waiting forever. So a failed chunk still counts as done, and the first failure is stored and rethrown on the run's thread. If thread creation fails, the run's thread still drains all the chunks itself. With zero positions the workers only help with the profile. When the budget is one thread, no pool is built: the profile is computed in one pass and the positions run in turn on a single state copy. The default stays one thread per hardware thread, now clamped to kMaxRunThreads, which is 64. main reads SETLCORE_THREADS and accepts only a whole number from 1 to 64.

A test should run the same input with 1, 2 and many threads, and with few and many positions, and require byte-identical tnk1.csv, profile and report files and the same messages. It should include inputs where heavy positions come last in input order. It should check that a failure while computing the profile surfaces instead of hanging, that a run with no positions completes, and that the environment parsing falls back to the default on empty, zero, over-range or trailing-garbage values.